When a single-line edit's text is longer than its width and has been scrolled, then gets replaced by a shorter text, the edit can stay scrolled and show the short text partly or wholly out of view. The visible text should always follow the caret, so a short text shows from its start whether or not the edit has focus or a handle.

Today UpdateCaret returns at once when the control lacks focus or a window handle. ScrollToCaret comes after that check, so without focus or a handle the scroll offset is never brought back into line with the caret. Scrolling is a matter of what gets painted, not of the system caret, so it should not depend on those conditions. I'll call ScrollToCaret first and only then do the focus and handle check. That check still guards the caret sizing and SetCaretPos work, which really does need a focused, allocated handle. I'm also placing the caret at the measured stop itself instead of one pixel to the left clamped to ContentRect().Left. Once the scroll keeps the caret in view, that adjustment probably no longer earns its place.

The test should type a long string into a narrow edit. A click near the right edge should then land near the end. After Home, the same click should land on an early character. After End and SetText with a short string, a click at the right edge should give 2 and a click at ContentRect().Left should give 0.